A parallel network search stalls. When a list of workgroups or computers ends with entries that a discovery round adds only after it finishes, every known computer waits for that round before anything is searched. I want the known computers searched at once, with the late ones picked up afterwards in their proper place in the results.

Today SmbNetworkEnumerator::nextBatch reaches the end of a list that still has workgroup extras pending and does the slow part inline. It drops the lock, calls extrasFor(pending), appends the results to the entries and only then delivers the last batch. The walk cannot hand the computers it already knows to the pool until that wait is over. I am adding an opt-in to the enumerator. With allowLateEntries on, the list ends with the entries known now. A callable that fetches the extras is stored in m_late, and the walk collects it with takeLateEntries. Both fields sit under m_mutex next to the rest of the enumerator state. Turning the option off also clears any pending callable, so nothing stale carries over.

The enumerator outlives the walk and is reused by the window's next search. So the walk has to switch the option off however it ends, and it only switches it on when there is a pool; a single-threaded walk keeps the old blocking end. The walk side keeps an ordered place for the late entries and walks them before the pool finishes. A test should check two things. With the option on, the list ends without calling extrasFor and the taken callable returns the extras. Taking it a second time gives nothing. With the option off, the extras come at the end of the list as before.